When saving a file over an existing one fails, the reason shown is two cp1251 message lines converted to UTF-8. That text mixes languages and says nothing about the actual cause. The reason should be one line. It should give the system's own explanation when one exists, such as a read-only file, and otherwise a plain statement of what the save could not do.

Today WriteFileReplacing calls SaveFileSafely, and on failure it joins Cp1251ToUtf8 of SaveErrorStatement and SaveErrorRecommendation with ". ". The result is the save's two message lines, not the system's reason. It also drags the cp1251 model header into the file-writing code. I want the reason to be one line in one language. The system's text comes first when a cause can be found afterwards, and the tool's own words are the fallback for each SaveError: CannotCreate, CannotReplace, and anything else meaning damaged during the write.

To do this I declare SystemWriteReason(path) beside MayReplace in the header. After a failed write it returns the system's reason why path cannot be written, or empty when it finds none. On Windows the implementation checks FILE_ATTRIBUTE_READONLY on the resolved target and returns strerror(EACCES). A file held open by another program leaves nothing to find, so the fallback wording covers that case. The header comment on WriteFileReplacing needs updating to match. A test should pin down the read-only case and the fallback text for each error.